Colours nudged lighter or darker until they pass a contrast check sometimes fail that check once they reach QML. QML keeps only whole 8-bit components, so the rounded colour can fall just short. The returned colour should pass the check exactly as QML will hold it.

Right now movedUntil returns the input unchanged if it already satisfies enough. Otherwise it converts to HSL and steps the lightness by one. On each step it calls setHsl on the working colour and tests enough against that colour, which still carries Qt's higher-precision components. At the end it returns toRgb(). The test therefore judges a colour with more precision than QML keeps, and rounding to 8 bits afterwards can push it back below the threshold. Reusing moved's own hue and saturation after each setHsl may also drift them.

I'll take hue, saturation and alpha once from the original HSL. On each step I build the colour from those plus the new lightness, then round-trip it through rgba() so enough sees whole 8-bit components. The working colour starts as the input itself, so the early-return check is no longer needed. The loop still stops at lightness 0 or 255. A test should take a colour that passes at full precision but fails once rounded, and assert that the returned value satisfies enough when re-read from 8-bit rgba.